Narrowing string candidates against a large sample text is slow. The pattern matcher walks a trie with failure links one byte at a time, keeps its single feeding state inside itself, and so cannot be shared by several threads. The caller also has to hand it an upper-cased copy of the sample instead of the bytes as read. Each rebuild throws its memory away. The wanted outcome: presence narrowing that is fast on large samples, can use more than one core, matches case-insensitively on raw bytes, and gives the same results as today.

Today PatternAutomaton holds the feeding state itself in state_, set by StartText and advanced by Feed or FeedBackward. Each byte goes through Step, which walks children and failure links. Marks go straight into marks_. Build takes the patterns by value, sorts them, drops repeats and the empty pattern, and builds the trie breadth first with fresh local vectors for lcp and next_at_depth. Clear resets everything, including state_. Nothing is case-aware, so the caller has to give it an already upper-cased text.

Two things make this slow. Each byte costs a child search plus failure-link hops, and the mutable state_ ties the whole automaton to one feed at a time. I want Feed to be const and to take the state in and hand it back, with a marks pointer that may be null or may point at a per-thread buffer of node_count() bytes. Several threads can then scan one automaton, and MergeMarks folds their buffers into the automaton's own marks. The automaton can also be run just to set up state, with no marks written. Scan is templated on direction and on whether it marks, so the inner loop carries no branches for those choices.

For speed I add a complete transition table for the shallowest nodes. Fed bytes map to compact symbols through symbols_, and symbol 0 stands for every byte that occurs in no pattern and always leads back to the root. Rows are a power of two wide, so a step is a shift, an or and a load. The table is limited to about 512 KiB so it stays in a core's cache. Deeper states fall back to DeepStep, which is the old walk with failure links. I rejected a full table over all nodes because its memory would grow with the patterns and the cache benefit would be lost.

Case folding goes in as a fold_ byte map applied to fed bytes: identity, or UpperByte when Build gets fold_case. Patterns are still taken exactly as given, so the caller has to supply them in upper case. Build now takes the patterns by const reference and keeps repeats, and it fills ends with each pattern's node. The tracker then no longer needs its own text-to-node lookup, and an empty pattern maps to kRoot. Sorting goes through an index array order_. order_, lcp_, next_at_depth_ and last_at_depth_ become members, and Reset keeps their capacity, so a rebuild reuses memory. capacity() lets the tracker keep the larger of two automata. depth() exposes the longest pattern length, because a state never stands for more than that many bytes of text.

This depth bound is what makes splitting a text safe. The tracker can cut long runs into shares and warm each share up on at most depth() bytes before it, or after it when scanning backward. It can also skip stretches whose byte pairs appear in no pattern, since nodes shorter than kMinStringLength are never candidates. The tracker side also has to change: Narrow takes raw bytes, the FindRuns and CutRuns helpers are needed, and there is a two-thread share loop. Any other callers of StartText, Clear or empty() still need to be checked and moved over.

Tests should pin down a few things. Marks after a parallel, split and folded scan must equal those from a single sequential scan of the upper-cased text, both forward and backward. That must hold for patterns deeper than the table and for bytes that appear in no pattern. ends must be correct for repeated and empty patterns. A rebuild after a larger build must give the same results. A build stopped through keep_going must return false.